The hand-down of column loads between storeys keeps its running counts and share×B sums in a separate global table, indexed per storey and column. Those figures are then copied into the column joint records when the results are written. Because the same figures live in two places, they can drift apart, and the table takes memory sized by storeys times columns that the records already provide. The counts and sums should be kept in the records themselves. Results, pull-out forces and N-values must stay exactly as they are now.

Today `Received[Storeys][MaxColumns]` is a table of `ReceivedSums`. Each entry holds two totals and eight sums of |share|×B per storey and column. `StartRecords` zeroes it for the filled columns. `AddEntry` takes both the record and the sums, keeps an entry in the record while the level's total is below `FirstLevelEntries` or `SecondLevelEntries`, and always bumps the total and the sums. Later `WriteResults` copies the totals and sums into `upper1Total`, `upper2Total` and the `upper1Sum…`/`upper2Sum…` fields of `ColumnJointRecord`. It then works out `sumQ`, `sumR`, the pull-out force and the N-value from them. So the record already has a field for every value the table holds. The table is only a staging copy, kept apart because the record's values were written after the fact.

The fix I want is to let the hand-down accumulate straight into the record's own fields. `AddEntry` drops its sums parameter and uses `r.upper1Total` and `r.upper2Total` both as the count and as the next free slot index. It adds into `r.upper1SumPwX` and the other sum fields directly. `HandDown` loses its `received` pointer. `FinishStorey` no longer fetches `Received[f]`, and `WriteResults` reads the totals and sums from `r`. It still sets `upper1Count` and `upper2Count` by clamping the totals to the per-level caps, and it still calls `BlankEntriesPast`. The alternative would be to keep the table and add a check against drift, but that keeps the duplication this change exists to remove.

The part that needs care is zeroing. Before, `StartRecords` filled `Received[f]` with zeros for `filled` columns, and `WriteResults` overwrote the totals and sums in the record anyway. Now the record fields are the accumulators, so they must be zero before any hand-down from the storey above reaches this storey. `StartRecords` therefore clears those ten fields on each of the first `filled` records. It leaves the entry arrays alone, because `BlankEntriesPast` deals with stale entries past the new counts. Records from `filled` to `rows` still go through `ClearRecord`, which I expect clears the totals and sums too; I'll check that it does. The old comment notes that the storey below is started before a storey's own sums are read. That ordering now matters for the records: `StartStorey` on `lower` must run before the storey above hands down into it. I'll confirm that ordering still holds, since no code now stands between the two.

One quirk of the old code: `Received` was indexed only by storey, not by `sc`, while the records are indexed by `sc` and storey. Moving the state into the records ties it to the right `sc` for free. As long as scenarios were processed one after another, the numbers come out the same.

The arithmetic must not change. `sumQ` is still own×B plus the first-level sums plus the second-level sums, added in the same order with the `XY` vector, so the results stay bit-for-bit equal. The only difference is where the operands are read from. The fields are written once during accumulation instead of twice, and nothing else in `WriteResults` reads them in between.

A test should run a building where more entries are handed down than `FirstLevelEntries` and `SecondLevelEntries` allow. It should then check that the totals exceed the counts, that the counts are clamped, and that the sums include the entries that were dropped. It should also run the analysis twice on the same document, the second time with fewer columns or entries, to show that the totals and sums from the first run do not carry over. Finally, it should compare the pull-out forces and N-values against results from before the change.